The archive-install tests are weaker and more scattered than they should be. The hanging-extractor test only checks that the install returns within a time limit, so it passes even if the stuck extractor process is left running in the background. The case of a later archive without items has its own test that repeats a setup the ordered-steps test already covers. The file also closes and reopens its test namespaces halfway through for no reason. I want the hanging-extractor test to prove that the extractor is actually stopped, and the archive-without-items check folded into the steps test.

At the moment, AnExtractorThatHangsIsStoppedAndTheArchiveFails points ExtractorProgram at a shell script that sleeps for 30 seconds and sets ExtractorTime to 300 ms. It then runs Install(1) and checks that less than 20 seconds passed. That only shows the installer stopped waiting. It says nothing about the extractor itself: a child that was abandoned instead of killed would pass just the same. The test name promises that the extractor "is stopped", so the assertion has to be about the process, not the clock.

I will have the script write its own pid to a file in the temp directory before it hangs. The important detail is `exec sleep 30` instead of plain `sleep 30`. With exec, the pid the shell writes (`$$`) becomes the sleep process, so the pid I read back is the one that actually hangs. Without exec, killing the shell could leave an orphaned sleep that the check would never see. After Install I read the pid, assert it is positive, and expect `::kill(pid, 0)` to fail. That needs `<csignal>`. I should also confirm that `<fstream>` reaches this file for the std::ifstream read, and add it if it does not. A nice side effect is that kill(pid, 0) still succeeds on a zombie, so the test also requires the installer to reap the child, not only signal it. Pid reuse within the test's lifetime is possible in principle but very unlikely. The remaining checks stay: LastArchive stays 0 and the archive file is still in place. Dropping the wall-clock comparison also removes a timing-dependent assertion.

The second point is LaterArchiveWithoutItemsIsRecordedButAppliesNothing. Its setup is an initial archive, then a follow-up archive carrying only a Stock packet. TheStepsOfEachArchiveRunInTheirOrder already builds a sequence whose archive 3 carries no items, checks LastArchive() == 3, and checks that stock ends up as "1:upd:2" and "2:two:20". The only assertion the separate test added beyond that, apart from a log line, was the `.inst` marker. So I add an assertion that ArchivePath(3) + ".inst" exists, plus a comment saying the item-less archive is recorded, marked and applies nothing. Then the standalone test can go.

The standalone test also checked the specific log line about "REPL_ITEMS" missing from the archive. The steps test compares the full installer log, and I still need to confirm that this line is part of its expected log for archive 3. If it is not, I should not assume that coverage carries over.

Finally, the stray `}  // namespace` / `namespace installer_test {` pair between DatabaseDownIsLogged and the steps test does nothing, so I merge the two blocks into one. The tests should then pin down three things: a hung extractor's process is gone after the install fails, an item-less archive is recorded and marked with `.inst` without changing stock, and the remaining behaviours are unchanged.